The CPU feature detection only reports AVX2 at its widest. It never tells whether AVX-512 can be used. The encoder needs a reliable AVX-512 signal so that it can pick faster kernels, such as the quantiser-level pricing, on processors and operating systems that support it. That signal must never be set where AVX2 itself is missing.

Today DetectNow reads CPUID leaf 7 subleaf 0. It sets kAVX2 when XCR0 bits 1 and 2 (mask 6) are both on and EBX bit 5 is set. Nothing looks at the AVX-512 bits. The encoder's kernel table is built from the cpu::Has checks, so without a detected flag it can never use an AVX-512 set. The feature bits alone are not enough. The OS also has to save the opmask and ZMM state, which are XCR0 bits 5 to 7, so I require xcr0_lo & 0xE6 to equal 0xE6.

I want F, DQ, BW and VL together (EBX bits 16, 17, 30 and 31), because the kernels will use all four. I also make the flag depend on kAVX2 already being found, which matches the header's rule that the AVX-512 kernels are only used together with AVX2. A test should check that kAVX512 in the detected mask always comes with kAVX2. BuildTable then checks both bits before it calls Avx512EncoderKernels.